The vlxq command tests and the client library tests each build their own "cat a fixture file" command. Each does so by hand: it makes a data directory under the install dir, writes the file and prefixes it with "cat ". The copies can drift apart. Both suites should get this fixture command from one common helper.

Today rows() in the vlxq tests runs a static lambda. The lambda creates install_dir()/data, spits people.txt into it, and returns the path. Every call then concatenates "cat " onto the path and returns a fresh string. The client tests have a near-identical rows_command() for rows.txt. Rather than keep two copies, or move the lambda into vlxtest, I'll call clienttest::cat_command(name, contents) from a client_support header that both test files can include. That helper still needs to exist or be checked. Since the whole command is now built once, rows() can cache it in a static and return a const reference. That gives no per-call allocation, and callers that pass it into vlxq args still work.

The fixture contents must stay exactly "ann 7 paris\nbob 12 rome\ncyd 3\n". The alignment and missing-column tests depend on cyd's short row. Whatever directory cat_command writes into, the server's sandbox probably has to be allowed to read it, as before. That needs a look inside the helper. The existing vlxq tests should pass unchanged, and that is the check.